Exporting a character sheet to PDF always fails: the user sees a message that the PDF sheet isn't available in this version, and nothing is written. The export should actually produce the PDF at the chosen path and report real failures, such as missing files, accurately.

Right now export_character_sheet ignores both the CharacterState and the path. It always returns a SheetFailure with missing_file set to false and a fixed "not available in this version" message. So the app-level entry point is a stub, even though a PDF writer exists in the output/sheet layer as export_pdf. It takes a std::filesystem::path and reports problems through an optional PdfExportFailure carrying missing_file and message.

I'll keep this function as a thin adapter and not move PDF logic into the app layer. It converts the QString path with toStdString and calls export_pdf. When export_pdf returns no failure, it returns nullopt. Otherwise it maps missing_file and message into SheetFailure, converting the message with QString::fromStdString. toStdString yields UTF-8, and non-ASCII paths probably need checking on platforms where std::filesystem::path does not treat narrow strings as UTF-8. A test should cover both outcomes: a successful export returns nullopt, and a failing one passes through the missing_file flag and the message unchanged.